The "保存到档案" prompt in the cabled iPhone check view, and the archive's "重命名档案" prompt, are each built by hand as a plain dialog. Because of that they do not look or behave like the program's other questions. Their layout and margins differ, and their buttons come from a standard button box, so the button order can differ from the shared confirmation dialogs. These two prompts should look and act like every other question: same layout, same button order, Return saves what was typed, Escape or "取消" saves nothing. The object names tests rely on must stay the same.

Right now `startSave` takes a snapshot into `pendingSave_`. It then builds its own QDialog with a headline label, a callout message, a QLineEdit with the placeholder "档案名称（可选）" and a QDialogButtonBox holding "取消" and "保存". "保存" is the default button. Accepting calls `confirmSave(field->text())`, and `finished` resets `pendingSave_`. The archive view's `startRename` follows the same pattern, with the old label filled in. The button box decides button order for itself, and the margins are chosen locally. Neither prompt matches the shared confirmation dialog, which keeps the safe button as default and uses one order throughout.

I don't want to patch each hand-built dialog. I'll let the shared confirmation dialog carry an optional text field. `Confirmation` gets a `field` placeholder and a `fieldText` initial value. When a field is present, the dialog adds a QLineEdit, and the action button becomes the default instead of cancel, because Return in a name prompt should save. Focus goes to the field. The window-modal opening code moves into a small helper. `confirm` and a new `askForText` both use it, and `askForText` answers with the typed text when the user acted and with nullopt otherwise. Both views then call `askForText` with `destructive = false`, so the save button is not red. The callback replaces the two separate connections: it saves if there is a label and always resets the pending state. The check view also drops its QDialog and button-box includes, and the archive view its button-box include.

I still rename the dialog, field and buttons to the old object names, such as `cabledCheck.saveDialog`, `cabledCheck.saveField`, `cabledCheck.saveCancel` and `cabledCheck.saveConfirm`, so existing lookups keep working. This needs accessors for the field and the buttons on the dialog.

The edge cases are closing paths. The shared helper's "once" guard makes sure the callback runs only a single time, even if a dialog on its way out is closed again. The reset of `pendingSave_` now happens inside the callback on every path, not in a separate `finished` handler. An empty field still counts as an answer: an empty string is passed to `confirmSave`, as before, since the name is optional. The change in default button has to stay limited to dialogs that have both a field and an action button, so plain confirmations keep cancel as default.

A test on the kit dialog should cover all three ways of closing. Return in the field answers with the text once. Escape and clicking "取消" each answer nullopt once. It should also check that the field starts with `fieldText` and shows the placeholder, that the action button is the default, and that the action button is not red. The broader confirmation test for the whole program should also open the save prompt from IPhoneCheckView, which probably needs an inspector and a manual executor. It should check that the save prompt follows the same button order as the other questions.